The command-line host, tzc-host, apparently cannot exercise the alphanumeric CNPJ option. Setting element 17 with --param 17=S seems to have no effect: typing a CNPJ with letters still leaves slot 0 empty. The host should pass element 17 to the routine whenever it is set, unless --last limits the call to fewer elements. Without this, the new option can be tested in-process but not from the host, which people use to try the routine by hand.

The in-process tests already cover the option: with element 17 on, a lettered CNPJ is accepted and returned in slot 0, and with it off, calls behave exactly as before. The gap is probably in how tzc-host builds the parameter list. It likely stops at a fixed last element, below 17, or only raises that limit through --last, so a --param 17 value never reaches the routine. I want setting a parameter to extend the passed range to include it by default. An explicit --last still has to win, so --param 17=S with --last 16 should cut element 17 off again. That keeps --last usable for checking callers that pass fewer elements.

To pin this down, I will drive the real binary rather than call internals. A small helper runs the host through popen with --screen headless and --param 7=N, feeds the typed CNPJ through --input, reads the output and pulls out the text from the first "0=" to the end of its line. I will check four cases. Element 17 alone yields kReceitaExample. --last 17 together with element 17 yields the same. Element 17 with --last 16 yields an empty slot. Leaving element 17 unset yields an empty slot. The build needs to define TZC_HOST as the host's path for this test target, and popen is probably POSIX-only, which the build setup should account for.